Motion search keeps full-frame half-sample copies of reconstructed references, and the AVX2 routine set has its own coarse search. The cache roughly triples memory per cached reference, two sets at a time, and is shared with saved encoder states. Those states then need explicit forgetting whenever they are restored or a buffer is coded into again. I want the search to interpolate half-sample positions directly, and AVX2 machines to use the SSE2 coarse search. Chosen vectors and distances must stay the same for every routine set.

Today `MotionSearchState` holds a `std::shared_ptr<HalfPlaneCache>` with two sets of horizontal, vertical and diagonal planes, each tagged by the recon pointer it was made from. `MotionPass::halfPlanesOf` builds or finds a set for frame searches (where `lx == W`). It falls back to null when allocation fails. `searchBlock` then reads a plane with zero offsets instead of asking `sadHalfPel` to interpolate. Validity rests on pointer identity and on `forget`/`forgetHalfPlanes` being called at every point where a buffer is recoded or a saved state returns. Because the cache is shared by copies of the state, that bookkeeping is easy to get wrong, and the memory cost is three W×H planes per set.

I could try to tighten the invalidation instead. But the interpolating path already exists and is what field searches use. The comment in `searchBlock` itself says the two paths take the same candidates. So I will remove the cache, the `HalfPlanesFn` entry and both `halfSamplePlanes` implementations, and the `halves` parameter. `searchBlock` goes back to calling `sadHalfPel(recon + (x >> 1) + lx * (y >> 1), ..., x & 1, y & 1, ...)`. Separately, I drop `coarseSearchAvx2`, so `selectMotionRoutines` leaves `coarseSearch` at the SSE2 form for MMXMode 3 and 4. The other AVX2 entries stay.

Beyond the header and selector, every caller of `forgetHalfPlanes` and of the `halves` argument must go. The `<memory>` include goes too, along with the AVX2 coarse-search definition. Any tests naming these routines probably need a look as well. Tests should pin down that `searchBlock` returns identical vectors and distances under every routine set. They should also check that coarse search on an AVX2 machine matches plain, and that restoring a saved state gives the same search results as before.